Settings gives no way to choose how coaching runs. The analysis side already knows a single mode and a fast-lane-plus-thinker mode, but the user cannot switch between them, and the choice would not survive a restart. The AI provider card should offer the choice and store it, so it holds the next time Settings opens. It should also say which model serves each lane, for example "Fast lane: provider default · Thinker: provider default", so the user knows what they are choosing.

Today the provider card is built by a small `identityBlock` lambda. The card holds only its heading and keeps the `section.provider` object name and the `provider` scroll identity that Live call scrolls to. The analysis controller behind `m_ai` already has a coaching mode, but nothing in Settings reaches it. I will add an `AppModel` setter that returns early when the mode is unchanged or when `mayChangeProviderSettings()` refuses, so the choice goes through the same gate as other provider changes. Otherwise it sets the mode on the controller, writes `rawValue(mode)` under a settings key, and emits a change signal. Only one card uses the lambda, so I will build that card inline, keeping its name and scroll identity, and add the coaching view to it rather than giving it a section of its own. Whether a stored mode is read back at startup still needs a look.

The test should pin several things. The lanes label reads "Fast lane: provider default · Thinker: provider default". The picker starts on `single`. Choosing the segment that is already current stores nothing, which guards the early return. Choosing `fastAndThinker` updates the model and stores the string "fastAndThinker". Showing Settings again puts the picker on `fastAndThinker`. The new slot also needs to be declared in the test class.